The user roles now include a kiosk role with value 2, but the users test still treats 2 as an unknown role with no display name. The test should expect the name "Киоск" for it and still check that unknown values get no name. It should also run without a GUI.

The `roleName` data rows expect "Менеджер" for 0 and "Администратор" for 1, and an empty string for both 2 and -1. With 2 now a real kiosk role, that row is wrong. I change it to expect "Киоск" under a "kiosk" row name. The unknown-value check moves up to 3, so the boundary just past the last role is still covered, along with -1 below the first. The role-name code itself probably maps 2 to that name elsewhere, and I need to check that the spelling matches exactly.

The test is declared with the GUI test main. Nothing in these users tests seems to need widgets, so I switch it to the GUI-less main, which lets it run headless. Before I do, I must check that no test in the file creates a widget or dialog. I also reflow the long `refused` string declaration so its line length matches the formatting used in the other tests.